The pattern grid class has grown too large. It owns the picture, palette and undo, and it also carries the whole selection: the region itself, select all, fill, outline, cyclic shifts and cancelling. It carries the drawing-tool plumbing as well. That makes it hard to read, test and change. The selection behaviour should become its own part of the grid, reached through the grid, and the tools should be reached the same way. Behaviour must not change. The edit-menu tests and clipboard tests must keep passing once they address the selection and tools through those accessors.

TPatternGrid currently holds the selection directly. It has an m_selectionRegion, and its methods include ClearRegion, CancelRegionObject, SelectAll, FillRegion, PaintRegionBorder and MoveRegionContent. These sit in the clipboard source next to Copy and Paste, together with a helper, shiftRowsInBox, that rotates rows cyclically inside a box. SelectAll drops any floating piece first. It then creates the rectangle region object with its two corner points and sets the region to the whole picture, and it also repaints and notifies the edit state. The header mixes all of this with the palette, the undo, the view and tool-key includes. The grid is a catch-all.

I am moving the selection commands and state into their own class, declared in gridselection.h. The grid exposes that class through Selection(), just as it already exposes Tools(). Region objects and the draw tool (SetDrawTool, MouseDown, MouseUp, RegionObject) go behind Tools(). I keep one owner per concern and do not forward every old method from the grid. Forwarding wrappers would spare the call sites, but they would leave the grid's interface as wide as it is now, and that width is the problem. The clipboard operations (Copy, PasteFromClipboard, DropFloatingObjects, HasFloatingBitmap) stay on the grid, and the clipboard file's header comment narrows to say so.

The behaviour has to survive the move exactly. SelectAll still has to stamp a floating piece where it lies before selecting. Its region is still the full picture, and the region object is still a DefineRectangle with corners (0,0) and (width-1, height-1). CancelRegionObject notifies the edit state only if there was a selection. FillRegion and the border painter bail out when the picture is null or the clamped box is empty. MoveRegionContent records one undo step covering only the box, and it returns false with no selection. The selection class needs access to the picture, the undo store, the view's reduced-view rebuild and the notifications. I will probably give it a reference back to the grid, and I need to check which of those members the grid must open up to it. The inclusiveBox helper is used on both sides, so it has to be reachable from both files, or be duplicated with care.

Other code has to follow. Every caller of grid.GetRegionHandle, SetSelectionRegion, SelectAll, CancelRegionObject and MoveRegionContent moves to grid.Selection(), and the region-object and tool calls move to grid.Tools(). The edit-menu test file and the clipboard test file are the cases I can name. The main window's actions (select all, cancel selected, filled region, move warp with the arrow keys) probably call these too and need a look. The header drops includes it no longer needs, such as floatscan, crepe, toolkey, functional, optional and utility, and picks up gridselection.h and fabricdensity.h. Anything that relied on those includes arriving through the grid header will need its own.

In the tests, I keep every expectation and change only the path through which the grid is reached. That way they show the split changes nothing observable. Select all still equals QRegion(0,0,6,6) on the small document. Cancel still leaves the region empty. Filling a two-cell selection with index 3 still paints (1,1). The needle move with Key_Left still shifts inside the selected row. The drag-made rectangles still have the expected bounding boxes. Cut is still enabled or disabled according to whether something is selected, and Copy stays enabled with nothing selected.

The clipboard tests keep the harder edges. Select all over a floating piece stamps it at (50,20) and yields two corner points. Each shift case stays inside its box and adds exactly one undo step. A shift with no selection returns false. A FreeLine press through Tools() stamps a floating piece as one step. If all of these pass unchanged, apart from the accessor, the refactor holds.